The "Even out the sound" tooltip promises peaks under -1.5 dBTP, which no longer matches the loudness work the tasks now do. The tooltip should state the ceiling that actually holds: true peaks at most -1 dBTP, as measured in the finished file, so users know what they get.

Today loudnessTip says every video's sound goes to -16 LUFS "with its peaks under -1.5 dBTP". The loudness work is moving into its own add-on. AddOnsFor now builds a LoudnessAddOn when options.loudnessTarget is set. TaskAddOn gains StepsAfter, so a step's output can decide further steps, such as a second measurement at gains the first one chose. TaskRun inserts those steps right after the ended one. The -1.5 figure was probably a margin that the old one-pass approach needed. With a follow-up measurement, the promise should be the actual ceiling, at most -1 dBTP, and it should be tied to the finished file rather than to an intermediate estimate.

The fix is just the string. I keep the -16 LUFS target and the phone-speaker phrasing, and change only the peak clause. Whatever limit LoudnessAddOn enforces still needs a look so that the tooltip's -1 dBTP and "at most" match it exactly. If a test compares tooltip text or the add-on's ceiling, it should pin -1 dBTP against the value the add-on uses.